The save tests repeat the same setup in every case. Each test that serves a whole song builds its own song bytes and its own loopback media host with an identical handler that answers 200 with the song as audio/mpeg. Each test that writes to the temporary folder creates that folder itself. The copies are easy to let drift apart, and a new save test can forget to create the folder. The tests should say only what differs between them, the song size and the path, and should keep checking exactly what they check now.

Right now each save test that needs a working host declares a local `song` string, often from `SongBytes` with some size. It then builds a `LoopbackServer` whose lambda captures the song by reference and calls `SendResponse(c, 200, song, {{"Content-Type", "audio/mpeg"}})`. The lambda is the same in every one of these tests. On top of that, `CtrlSSavesTheSongByteForByteFromTheLastFolderUsed`, `TheFirstItemOfDownloadsMenuSaves`, `ClosingTheProgressWindowCancelsAndKeepsThePart` and `AFailureIsAStopNoticeWithItsReason` each call `fs::create_directories(folder_)` somewhere in their bodies, and not always at the same point relative to `Resolved`.

For the host, I want one small struct that owns the song and a server which serves it: `SongHost`, built from the bytes. The order of members matters. `song` has to be declared before `server`, so the string is fully constructed before the server exists, and it is destroyed after the server. The server's handler can run on another thread while the test is going, and it must never read a dead string. Capturing `this` is fine only because the struct is never copied or moved. A `const std::string` member together with a server member probably already makes it hard to move by accident, but I shouldn't rely on that without checking what `LoopbackServer` allows.

I could have written a free function that returns a server. But the song has to outlive the server, and a lambda that captures the song by value would keep a copy the tests can't reach to compare against. Keeping both in one object, with `host.song` and `host.server` open to the test, keeps the byte-for-byte check simple. Tests that use a special handler, like the one where the host goes quiet or the 500 one, keep their own `LoopbackServer`. The struct only covers the case where the host answers every request with the whole song.

Creating the folder belongs in `SetUp`, before `ShowActive()`. Then every test starts with the folder already there, and none can forget it. Creating a folder that no test uses does no harm, and `create_directories` on a path that already exists is fine. In the Ctrl+S test I'll bind `server` and `song` as references to the host's members, so the rest of that long test stays the same. The driver-level save tests have the same duplication, so they get the same struct and the same move of folder creation into the fixture constructor. Each test file keeps its own copy, since they use different namespaces for `Connection`.

There are no new tests. The existing ones have to keep passing and still assert what they assert now: the saved file holds exactly `host.song`, the server's request count where it is checked, and the failure notice. The thing to watch is that none of the tests starts to depend on the host being built before the folder, or the other way around.